When a loan with early repayments prints extra columns, the amount columns get narrow, and some column titles end up wider than the room between their separators. Such a title then runs under a separator line. Every column title should stay between its separators. It should print at the report's usual 8-point bold where it fits. Only a title too wide even for the room the nearer separator allows should shrink, so the header reads cleanly.

In CrearColumnas each title is centred over its column. Its box widens to the distance to the nearer separator, or to the band edge, less kAireTexto on each side, and never below the column's own width. The style is always the shared 8-point bold negrita. That lets a title wider than its figures print whole as long as the room is there. A title wider than twice that half-distance still draws at full size, though, and its ink crosses the separator. Widening the box cannot help, because the separator is the limit. Shortening titles only fixes the known cases: the loan report already maps "Amort. anticipada" to "Anticipada", and "Amortizado" will become "Amortiz.". An arbitrary long title like "Comisión de cancelación" needs a general fallback.

So I'll copy the style per column and cap its points with PuntosQueCaben. I'll measure against 2 × (mitad − kAireTitulo), using a new, smaller margin of 0.2 so the ink has only a thin clearance from the line. Taking the min with the current size means a title that fits keeps 8 points. The box position and width stay as they are. A test should generate the report with those extras and check three things: no title's ink crosses a vertical line, every title appears, and only the overlong one is below 8 points. The crossing check should be shared with the existing figures test, and the ordering test needs to expect "Amortiz.".